The search window tests do more work than they need and lean on widget classes instead of what the user sees. One test walks every field of "Recherche QSO" with a cumulative message list, a sentinel for "results kept after a refusal", and radio button checks. The other reopens the window and searches again just to choose a result by keyboard and by double-click. Please tighten them. Each step should state its own expected results and messages. Choosing the third result with the keys should finish the field walk, and the double-click case should stand alone.

Today the first test runs a table of steps through the search window. Each step says how the hand reaches a field, what is typed or pasted, and the results expected. It also carries an optional message, which is appended to a running list and compared against everything collected so far. It names which QRadioButton must be checked and what the QLineEdit shows afterwards. A special "kept" list stands for "the results from before this step", so the refusal step has to snapshot the list beforehand. There is also a step that clicks Option1_3 and presses Up to move to the date option. The second test closes the window with Quitter. Then, for both double-click and Enter, it reopens the window, types F5ABC, chooses the third row, and checks that QSO index 4 is selected and the window is deleted.

The cost is mostly bookkeeping and repetition. The cumulative messages make a failure at one step cascade into every later one. The "kept" sentinel exists only because the refused callsign comes after a successful search. The radio and line edit casts tie the test to widget classes, where the other checks go through helpers such as lines() and the dialogs stub. The Enter half of the second test repeats a search that the field walk already performs.

I plan to reorder the steps so the refused 13-character callsign comes first. With nothing shown yet, its expected results are simply empty, and the sentinel and the "before" snapshot go away. Messages become a per-step list, and dialogs.messages is cleared at the top of every iteration, so each step is judged alone. For what the field keeps, I read it through text() on the focused widget's object name rather than casting to QLineEdit. That lets me drop the QLineEdit and QRadioButton includes. A plain tuple with structured bindings is enough for the table, and the comment above it describes the columns.

I drop the Up-arrow step and the radio checks. The option in effect is still pinned indirectly by the messages. The Backtab step still expects "Entrez une date" for "F5", which only holds if the date option stays selected. I put the f5a callsign search last, so the list ends holding three F5ABC rows. From there I tab to the list, press Down three times and Enter. The check is that qsoList.selected is {4} and that the window, now held in a QPointer, is gone once deferred deletes are flushed. The Tab loop guards on the pointer in case the window vanishes early.

The second test keeps Quitter and only the double-click path: it opens, types F5ABC, clicks then double-clicks the third row's centre, and expects the same selection and closing. Since it runs once, it no longer needs to clear qsoList.selected. It should be renamed to say what it now covers, and the first test's name should mention choosing a result.

I need to be careful about ordering effects. The date option is now selected by the click into Data rather than by the arrow key, so that click has to leave the date option active for the Backtab step to get its date message. Reading the field via Keyboard::focused() assumes focus stays in the edited field after Enter, and lands on Indica after the Backtab loop. The pasted "\r\nI1" case must still strip the line break and show only I1XYZ. These are what the reshaped test should pin down.